The package's accelerated extension needs to raise the same exception classes and build the same result objects that the main parser module does, and to read a statement argument the same way. Today it cannot reach any of that: the error classes, the document type and the statement builder live only inside the main module. So the two could drift apart, and a caller's `except` clause might miss errors from the fast path. The main module should make these available to the other extension. Its public behaviour must not change: the same attributes, the same `parse`, and the same errors for bad input.

Right now `register_all` creates the result classes, the section type and the detail classes, then `parse`, then the exceptions, all through one `Registrar`. The exception objects are made and kept inside `register_detail_classes` and `register_exceptions`, and `parse`'s error path reaches them through `raise_statement_error(result.error())` with no handle passed in. Code in another shared object has no way to get those same class objects. It cannot get `build_statement` or the document type either. That is the gap the accelerated extension runs into.

I'll keep the reader's error classes in one module-level `ErrorClasses` value, and let `register_detail_classes` and `register_exceptions` fill it as they create each class. It is created once per process, which matches `the_module`: a second initialisation returns the existing module and never refills it. Then a static `ModuleApi` holds a size field, a pointer to those classes, the document type, `document_record`, `build_statement` and `new_interval`. I publish it as a capsule on the module. I considered having the other extension import the module and look the classes up by attribute name. A capsule holding C pointers is the usual CPython way for one extension to share with another, though. It also gives direct access to the C functions, which attribute lookup cannot. The size field at the front lets the consumer check it has a struct at least as large as the one it was built against.

Order matters in one place. The document type does not exist until the result classes are registered, so the API's `document_type` starts as null and is set from `document_class()` just before the capsule is made. The capsule goes on with `PyObject_SetAttrString` and not through the registrar. That way the 18 attributes and their fixed order stay as they are, and the capsule simply sits beside them. The struct is static, so the capsule needs no destructor. If capsule creation or setting the attribute fails, `register_all` returns false, as it already does for every other step.

The statement-reading code, `StatementInput` and `statement_input`, moves out to a shared header so the other extension uses the same rules. The rules stay the same: ASCII str and bytes are read in place, other str passes its code points, anything else gets a TypeError. I'll give the input a `with` that calls a generic lambda with whichever form it holds. That replaces the `is_text` ternary, so callers no longer branch on it themselves.

The awkward part is the lone-surrogate case. Today `parse` checks for `quorlane::NotUtf8` itself and raises TypeError "statement must be bytes or str". Once `raise_statement_error` takes `error_classes` and the other extension calls it too, that mapping belongs inside it, so both callers behave the same. I still need to look at `raise_statement_error` and make sure NotUtf8 really ends up there as that TypeError and not as a reader error. Otherwise `parse` changes behaviour.

Tests should check several things. The module's public attributes and their order are unchanged. `parse` on bytes, ASCII str and non-ASCII str gives the same results as before. A str holding a lone surrogate still raises TypeError with the same message. A wrong-typed statement raises the same error too. From the other extension's side, the errors it raises should be the very same class objects the module exposes, so an identity check passes and `except` on the module's exception catches them. The capsule should be there after a repeated import.